A repository that has been changed in certain orders cannot be reopened faithfully. Two cases fail. In one, an association is modified to refer to a class that was created after it. In the other, a class that an association refers to is deleted, which leaves a dangling reference, and is then created again. On restart the stored classes are compiled back in, and the checks against other classes can reject them. Reopening should give back a repository equal to the one that was saved, whatever order its references were made in.

At present the repository is reloaded by compiling the stored MOF text back into the object manager. Each class goes through ObjectManager::createClass, which calls buildCheckedRecord. That builds the record and then, if that succeeds, runs checkClassRules against the classes already in the namespace. Those rules were satisfied when each change was first made. But the order classes come back in need not match the order their references were made in, so a referenced class may not exist yet at that point in the reload. A once-dangling reference is another such case. Either way the reload fails, or it gives back something different from what was saved.

I want the read-back path to trust the inter-class rules while still building the record and still refusing duplicates and a missing superclass. I will give buildCheckedRecord a checkRules flag that defaults to true. I will move the body of createClass into a free function, createClassIn, which takes the State and that flag. The public createClass keeps checking by calling it with true. I could instead add a parameter to the public createClass, but that would let any client skip the rules. A free function declared in an internal header keeps that choice inside the implementation.

The MOF sink now calls createClassIn with the opposite of a readBack option. That option is threaded through compileAllOrNothing from MofOptions, and the store sets it to true when reloading. A test should build both orderings: an association modified to add a reference to a later class, and a referenced class deleted and recreated with an extra property. It should then restart and check that the description of the reopened repository equals the one taken before closing.